The single-instance tests wait on child processes with the project's own polling helper, usually wrapped in QVERIFY. When one of these waits times out, the report only says that the helper returned false. It does not say which state the process was in or what was expected, so a flaky run tells us very little. I want these waits to use Qt Test's own waiting, as the other test files are starting to. Timeouts and what each test checks must stay the same, and the project helper should end up with no callers here.

Today every wait in this file calls OvTest::waitFor with a lambda and a timeout. There are three patterns. In most test slots the call sits inside QVERIFY, for example waiting until first->state() is QProcess::NotRunning or until a process can read a line. In the private helper that starts a probe and returns a QProcess pointer, the result decides whether to return nullptr. In the loop that counts processes that reached "serving", the result is ignored and the loop just reads whatever is there after the wait.

The trouble is diagnostic. A false from QVERIFY(OvTest::waitFor(...)) carries no values. Qt Test already has waiting forms that report the last evaluated expression. QTRY_COMPARE_WITH_TIMEOUT prints actual against expected, which is just what I want for the process-state waits. For the boolean waits on canReadLine, QTRY_VERIFY_WITH_TIMEOUT keeps the condition as written, including the "canReadLine() || state() != Running" form. Every timeout stays as it is: 5000, 10000, 4000 and 15000.

The QTRY macros cannot go everywhere. On failure they record a failure and return from the enclosing function, so they only fit void test slots. The helper returns a pointer and must keep its own nullptr path, so it uses QTest::qWaitFor and keeps the bool. The counting loop also has to use qWaitFor, because a QTRY failure there would abort a test that wants to tolerate a slow process and count it. Since the result is deliberately ignored there, I cast it to void to make that explicit, as qWaitFor's return value is probably marked nodiscard.

Some edge cases matter. The QTRY macros evaluate their expression many times, so the expression must have no side effects. canReadLine() and state() are pure queries, and readLine() stays outside the wait as before. For QTRY_COMPARE, both sides must be the same type. first->state() and QProcess::NotRunning are both QProcess::ProcessState, so that works. Like the old helper, both forms pump the event loop while waiting, so QProcess still sees output and finished signals.

Other test files are making the same change, including the hot-key and dead-peer tests. Once every caller is gone, OvTest::waitFor can probably be removed from the support header, but that still needs a check across the whole project. This file already uses QVERIFY and QCOMPARE, so the Qt Test header should already be available; I'll confirm it is included. No new test is needed. The existing tests must still pass, with the same timeouts and checks, under the new waits.